The LibreOffice conversion test builds its .docx, .xlsx and .pptx fixtures by running three LibreOffice conversions side by side, each with a fresh profile. Now and then LibreOffice dies on its first start with a new profile, and then a fixture never gets made. The test does not notice this at that point. It goes on and fails later in a confusing way that looks like a fault in the conversion code. Fixture making should survive one such hiccup. If a fixture still cannot be made, the test should stop right away and name the files that are missing.

Today make_office_fixtures writes three source files: a text letter, a CSV table and a flat presentation. It then starts one soffice --convert-to per file with std::async, each with its own fixture-profile-N user installation, and waits on every future. The exit codes come back as ints and are thrown away, and the function returns void. So the test ThreeRealConversionsAtOnce has no idea whether letter.docx, table.xlsx and slides.pptx actually landed in the "in" folder. A flaky first start leaves a hole, and the later conversion assertions fail for the wrong reason.

The cause sits outside our code: a brand-new LibreOffice profile sometimes crashes on first launch. I won't try to fix that. The plan is to check each result and try again once. A run counts as good only if run_command returns 0 and the expected output file exists, because a zero exit code alone does not prove LibreOffice wrote anything. To do that check, each job needs to know its output name, so I'll replace the pair list with a small Job struct holding the source, the filter and the made file name.

For the retry, I want a fresh profile rather than the one that just crashed, since the crashed one may be half-initialised. A lambda "make" takes a job, picks the next profile number through a counter captured by reference, and returns a callable that runs soffice and reports success as a bool. The first round runs all three in parallel exactly as before. The counter is bumped when make is called on the main thread, not inside the async task, so there is no race on it. The retries run one at a time and synchronously, which avoids two retries starting in parallel, since parallel starts are the likely trigger; a retry can still overlap first-round runs that have not finished.

A loop over jobs gets each future and, when it is false, calls make(jobs[i])() once. Short-circuit evaluation means the retry happens only on failure. If the retry also fails, the made name goes into a missing vector, and the function returns that vector. I'll retry only once. More attempts would hide a LibreOffice that really is broken and slow the test down, and one retry is enough for the occasional first-start crash.

In the test, the bare call becomes ASSERT_EQ(make_office_fixtures(env.root()), std::vector<std::string>{}). A failure then stops the test immediately and prints exactly which fixtures are absent, instead of cascading into misleading conversion errors. Nothing else about the test's expectations changes. The same three files and their expected text still drive the real conversions that follow.